With the "contractor key from NIP" option switched on, a daily report (RDF) that carries a NIP longer than 8 characters is handled inconsistently. If the source file gives the report a contractor key, a contractor row keyed by the NIP is exported. If the key in the file is empty, that row is not exported, even though the report already gets the retail contractor key anyway. The wanted outcome is that both cases behave the same: a NIP-keyed contractor is exported. The report document itself should still point at the retail contractor.

Today `EksportSYMFONIAFK::kluczZNIP` returns the NIP as the contractor key only when four things hold. The settings must be the Symfonia FK class, `wyborKODTONIP` must be "1", `d.kluczKontrahenta` must be non-empty, and `d.NIP` must be longer than 8 characters. The non-empty key check exists so that documents with no contractor at all do not get a contractor made up from the NIP.

For a daily report that check is the wrong signal. The report is given the retail contractor key ("Sprzedaż detaliczna") before the NIP-key decision. So an empty `kluczKontrahenta` in the file does not mean "no contractor" for it. Still, the function sees the empty field and refuses. A report keyed "KASA" therefore gets a NIP row, and the same report with an empty key does not.

I want to exempt only `typDok == "RDF"` from the empty-key condition, so that the empty-key rule applies to every other document type. I could drop the empty-key check entirely, but that would create NIP contractors for other document types that really have no contractor. I could also write the retail key into the document earlier so that the existing check passes. That changes the loaded data and probably touches more code than this one decision. The documentation comment on `kluczZNIP` in the class declaration has to be updated as well, to say "non-empty key or daily report".

The test should run the same report twice, once with an empty key and once with "KASA". For each run it should check several things. `mapaKontrahentow` should hold exactly "5260250274" and "Sprzedaż detaliczna", in that order. The NIP row should read `7;5260250274;5260250274;Sprzedaż detaliczna;Sprzedaż detaliczna;;;;;;;5260250274;1`. The output file should contain a `Kontrahent` block with id and kod equal to the NIP. There should be exactly one document block, and it should still carry `khid =432511` and `khkod =Sprzedaż detaliczna`, so the report stays with the retail contractor. Checking both key values in one loop also shows that the "KASA" case, which already produced the NIP row, still does.